When an import fails because a file isn't readable audio, the status line shows a raw library detail, for example "(sf_open failed)", next to the Russian explanation. Users should see a plain, library-free reason: that the file was not recognised as audio or is damaged.

Today a junk .ogg dropped into Import Audio ends with the status "junk.ogg: файл не удалось прочитать как звук (sf_open failed)". The parenthesised part is probably the decoder's own error text appended verbatim. It means nothing to a user and leaks which library is used. I want the message to say "файл не распознан как звук или повреждён", which covers both cases a user can act on: the file is the wrong format, or it is broken. I don't want to map every library error string. The caller only needs to know the decode failed, so the reason shown should be fixed wording.

The wording change belongs wherever the import failure text is built, which still needs a look. In the test I pin the exact new string. I also assert that "sf_" appears nowhere in the status, so library words can't creep back in. The other checks stay as they are: the two good files still come in, and the window's status matches after a tick.